When the receive run opens extra connections to the first server, every one of them logs in and takes articles from the start. Where the server or this machine is what limits the speed, that only adds logins and competes for the processor. A short pass pays the cost for nothing. Where each connection is held back on its own, as with a distant link or a server that paces every connection, the extra ones do help. The pool should bring connections into use one at a time, keep only those that raise the measured rate, and try again later as conditions change.

Today the fetch pool treats every connection of the first server alike. Each one logs in before its first article, and the engine sizes both its pipeline depth and the main connection's share of turns from pool_->Alive(). So whatever number of connections the user configured, all of them are at work at once. Nothing in the pool asks whether the second or third connection made the download any faster. Where the server or the CPU is the limit, they don't. They only cost logins and contend for the processor.

What I want is a ramp inside FetchPool, opt-in through a Ramp flag and set before the first Add. It keeps a limit on how many first-server connections are in use, and the caller's own connection counts as the first of them when OutsideBytes is supplied. An InRamp check gives the connections past the limit no articles and no login. The rate is the bytes all in-use connections receive, plus OutsideBytes(), over a period of at least RampPeriod and RampBytes. After each addition, the newest connection must add at least RampShare of the average each earlier one brought. On a paced link the k-th adds 1/(k-1), so 0.5 leaves headroom. A connection that falls short is dropped back out, and the pool tries again after RampRetry. A trial is made only when the articles left would take RampWorth at the current rate. I'd rather measure than pick a fixed count or simply lower the configured connection count, because the right answer differs per link and changes over a long download.

The edge cases are where a naive measurement lies. A newly added connection spends time logging in, and the main connection has already asked for articles ahead in its pipeline. So the period must not open until the new one has delivered RampSettle articles. The engine will set that to kPipelineDepth. Near the end of the queue the rate falls whatever the connections are doing, so a probe verdict is skipped when the articles left are fewer than about two per connection per PerConnection. The articles left default to the unfinished jobs, but the engine knows better and supplies ArticlesLeft from last_ and CurrentArticle, capped by RunMaxLeft. Queued jobs must always find a taker, so the pool limit never drops below one while jobs_ is non-empty, even when only the caller's connection is kept. The ramp is moved on every arrival, whether from the pool or from the caller's connection through ArticleArrived.

The engine has to change with it. PipelineCommands and PoolTakes should use a new InUse(), not Alive(). InUse() is Alive() of the first server without the ramp, and otherwise the ramp's limit minus the caller's own connection. OpenPool sets Ramp, OutsideBytes from client_.BytesReceived(), RampSettle and ArticlesLeft, then calls an ExtraPool hook so tests can tune or disable it. After each article from the main connection, the engine should call Service(). Otherwise a main connection that keeps up would leave the newly admitted connections idle, and the ramp would wrongly judge that they don't help.

Conn needs a delivered counter, reset when the ramp adds a connection, and a wanted time. PastPatience probably has to count from when the pool first wanted the connection rather than from the first article, or connections admitted late would be given up at once. I still need to check how GiveUpUngreeted interacts with that.

Tests should pin down three things. First, existing connection tests set Ramp false, since they are about every connection. Second, with bodies paced at 20ms per connection and a short RampPeriod, each extra peer gets exactly one login and some bodies, the main connection still takes a share, and no article is asked twice. Third, a short pass with the default settings never opens an extra connection at all.